Double-clicking a line in the Output pane, or choosing "Open Containing Folder", does nothing visible when the desktop has no program that can open a folder. The user gets no sign that anything went wrong. The app should tell them that the line's folder could not be opened, so they are not left clicking again and again.

Today OutputLogModel::OpenLinePath looks up the line's path and calls openUrl_ with a local-file URL. It does this only when there is a non-empty path and an opener is set. The opener returns void, so the model cannot know whether it worked. The output bar's opener just calls QDesktopServices::openUrl and discards the result. Even that result is unreliable, because xdg-open reports success when it finds no handler. The fix has two parts. The opener type needs to return a bool, false when nothing could open the URL. The output bar then has to check that the desktop handles "inode/directory" before it calls openUrl. That check belongs in the output bar, which owns the real desktop call.

The model should not show a dialog itself. It gets a report callback, set like the opener and the clipboard, and the main frame wires it to prompt_->showMessage with an exclamation icon. That keeps the model testable. The message text should probably come from a shared FolderNotOpenedMessage helper that takes the path. When there is no path, an empty path, or no opener, nothing happens at all: no report. An unset report is tolerated. The test helper that records opens must now return true. Tests should check that a failing opener triggers exactly one report naming the path, and that a succeeding opener triggers none.